The progress line always reports a block count, e.g. "12/340 pages, 57 blocks, …". A restore run does not count blocks, so the count it shows is meaningless. For restores, the line should show only pages, rate and time left, and leave out the blocks.

Today ProgressLine::PageDone takes an int block count and adds it to a long long blocks_ total. Text always prints that total with "block"/"blocks". RunOutput::PageDone passes an int through in the same way. A restore has nothing honest to pass, so any number it gives ends up as a false block count on screen. I want "no count" to be expressed as the absence of a value. So I make the parameters std::optional, and blocks_ becomes an optional that starts at 0. One page without blocks resets it, and from then on the line omits the blocks part. Text builds the block fragment only when a count is present. A flag in the constructor would also work, but then the caller would have to say the same thing twice.

The existing Text tests with concrete counts should keep passing unchanged. Any caller still passing a plain int probably converts implicitly, but that needs a check. The new test drives a shown line through a fake clock: 4 pages totalling 4 MiB, one second, one 1 MiB page with no blocks. It pins down the exact output "\r\x1b[K1/4 pages, 1.0 MiB/s, 0:03 left".